The image-taking bank and site count accessors carry an "In" suffix (GetBankChannelCountIn, GetSiteChannelCountIn) that their neighbours such as GetBankFirstChannel do not. The inconsistent naming confuses callers. The accessors should share one naming style, and every call site, including the row-event test, should use the consistent names.

Right now the code reads a bank's channel count through GetBankChannelCountIn(image, b), and a site's count through GetSiteChannelCountIn(image, site). The first-channel accessor right next to it is already GetBankFirstChannel(image, b). The "In" suffix says nothing the image argument doesn't already say. I'm renaming the accessors to GetBankChannelCount and GetSiteChannelCount rather than keeping both spellings as aliases. Two names for one thing is the confusion I'm trying to remove. Behaviour must not change. Every caller still clamps to kChannelRows with std::min where it did before, and BankOfChannel still walks the banks summing counts.

Other callers have to follow: Selections, datCh::BankOfChannel, both CountBankUsedChannels and LastUsedInBank/LastUsedChannelInBank variants, and GetSiteChannelCountAt. The declarations also need renaming, and I should grep for any remaining "CountIn" uses. In AdjustMainTest, RowEventsMoveTheProgramsRecordsAndTheBanksCount only changes the name it calls. It should still check that evInsertChannelRow raises bank 0's count by one and evRemoveChannelRow restores it, with the expected evAddRow, evRemoveLastRow and evRowDeleted events.